The tests built for a subtask with its own bounds cover far less than the default set. Slow solutions are only tried on two star layouts at the largest size. There is nothing for chains, colliding hash keys or already-sorted portal orders. There are no tests for the largest totals, for where the best t lies under each sign of X, or for the precision cases the default set has. A naive union-find, a hash-pair solution or a first-pivot quicksort can pass a subtask that it should fail. Each subtask's set should include these tests, all kept within that subtask's bounds.

Today `subtask_tests` starts from the default set when a subtask has no options of its own. Otherwise it builds small random and family tests through `adapted`. Only when `top` is at least 50000 does it add `star-largest` and `star-mirrored-largest`. Each test is named inside the `add` lambda as the subtask name, a two-digit index and the description. So a subtask with narrowed bounds never sees a chain, a hash attack or a sorted order at its largest size. The timing checks for the slow solutions, including `hash_pairs` and `quicksort_first`, have nothing in that subtask to fail on.

I want one place for the slow shapes and one for the derived extremes, both called from `subtask_tests`. The slow shapes are star and chain, each plain and mirrored, hash-attack plain, flipped and with a shifted key, then sorted, reverse-sorted and organ-pipe. All of them are sized to `top`, except the chain, which gets half of it and at least 2. A subtask's bounds may not hold N distinct costs, so I pass the subtask's whole `--er` range and its largest `--t`. The star and chain generators can then fall back on making the costs differ at T when the costs alone cannot all differ. Most flags only need setting, but `adapted` may already have placed `--er` or `--t` in the arguments. So I want a small helper that replaces an option's value where it is present and appends it otherwise, rather than pushing duplicates.

The derived extremes come in three groups. The extreme-totals family runs twice, once at X's high bound and once at its low bound, with M clamped into the subtask's range. A set of best-t cases covers X negative, zero and positive, each with the best at 0 and at T, plus a tie between the ends. Rising rates push the best t to 0 and falling rates push it to T. X is kept to at most 1 in size, so the sign decides. Each case is kept only where the bounds allow it. The rates must reach -1 or 1 as needed, X's range must contain the sign, and the whole group is skipped when T is below 1 or N-1 exceeds M's high bound. For precision I reuse the default set's micro-gaps and sixth-decimal tests instead of duplicating their arguments. Their trailing seed pair is dropped, because `add` appends its own.

Edge cases need care. Rate ranges such as `er.low..min(er.high,-1)` are built for every case but used only when the matching `possible` condition holds, so they are never inverted when used. N for the best-end tests is clamped between the larger of 2 and N's low bound, and `top`. The chain's halved size must not go below 2.

Naming also has to change. Tests now come from several helpers, so numbering inside `add` would tie names to the order of insertion in awkward ways. I record only the description there and number the whole list once at the end with `number_tests`, using the subtask name as the prefix. Whether that helper formats the index the same way as before still needs a look.

A test should check that a subtask set includes every slow shape when `top` reaches 50000, and none when it does not. It should check that each best-end case appears exactly when its conditions hold. It should also confirm that no argument list repeats `--er`, `--t` or `--seed`, and that names are unique and numbered in order.